The order-line payload is compressed and decompressed only stream-to-stream, so callers that already hold the bytes as a string must wrap them in temporary memory streams and copy them again. Callers should be able to compress and decode plain bytes directly, with the stored format byte-for-byte unchanged.

Today the compression module takes streams on both sides. The form wraps the payload text in a MemoryStream just to call DecompressStream, and on saving it compresses into another MemoryStream only to take its bytes out again. I want the header to offer CompressBytes and DecompressBytes, which take a string_view and write into a std::string the caller owns. The decoded payload can then go straight into the stream's MutableBytes, and the compressed blob can be moved into the table. I keep the stream functions as they are. The header needs string and string_view included.

The contract has to be exact. Both functions replace `out` rather than append to it. When the input cannot be decoded, DecompressBytes copies `input` unchanged and returns 0. Otherwise it returns how many bytes the deflate data took, header included. If CompressBytes returns false, `out` holds a truncated stream and must not be used. The output probably has to grow in steps, but the bytes must still equal those of a single deflate call given the whole deflateBound as room. Tests should check this for order text, for noise larger than one step, and for a large run of zeros. They should also check that decoding returns packed.size() minus 4 and that the fallback overwrites old content.